The VST2 fuzz harness no longer fits how plug-in instances are built and described. Each instance should now be created together with its own product description, for both the test effect and Kestrune, instead of relying on shared module setup. The harness must also stop assuming one fixed unique ID for vendor-specific requests, and it must accept parameter names returned whole up to the adapter's name limit. Hosts pass far more than 8 bytes for names, so the old 8-byte check now reports false failures.

Today the harness calls EnsureModuleInstance once. It then builds each of its two effects by passing a raw plug-in from CreatePluginInstance(interface) to MAudioPluginVSTAdapter. The adapters now take an owned MPluginInstance that carries the product description. So I pair each interface with its description: TestProductDescription() for the test effect and kKestruneDescription for Kestrune. I build the instance with MPluginInstance::Create and move it into the adapter. That requires including the Kestrune product header. The module setup call goes away, because the instance now carries everything the adapter needs.

The vendor-specific check compares index against the adapter's fixed kUniqueID. Once the unique ID comes from the product rather than a single constant, the right value to test against is the one the adapter put on the effect. So the check reads effect->uniqueID, and each of the two effects is judged by its own ID.

For effGetParamName, the harness aborts when strnlen of the output reaches the limit TextLimit returns. Names are now copied whole up to the adapter's name length, so keeping kVstMaxParamStrLen would flag correct output. I give names their own case returning MAudioPluginVSTAdapter::kParameterNameLength + 1. A name of exactly that length passes, and anything longer still aborts. Label and display keep the 8-byte limit. I still need to confirm that the harness's scratch buffer is larger than this new limit, so the strnlen bound and any overrun detection remain meaningful. The fuzz target should keep driving both effects, and it should abort only on a real overflow or on a vendor object handed out for a foreign ID.